The test harness's simulated probe link is being reworked: it is now opened per protocol set and hands out per-protocol accessors. The method-calibration widget tests still fetch the link through the old generic `protocol()` call. They need to use the TQ70 protocol accessor so they build and keep exercising the same behaviour.

In these tests, the fixture's `m_probe` builds each `MethodCalibrationWidget` from `m_probe->protocol()`. Elsewhere the simulated probe helper is being reworked. The firmware server test switches from `SimProbe` to `SimProbeLink`. It opens the link with a chosen protocol set, `Protocols::SystemOnly`. It reaches the simulator through `sim()` and checks outgoing commands with `sent()`. Since the link can now carry more than one protocol, a generic `protocol()` is probably ambiguous or gone. The widget needs the TQ70 one, so I call `m_probe->tq70()`.

The only edits here are the two places that construct the widget: the unchanged-save test and the unreadable-method test. Everything else stays the same. That includes `sim().setRule(8346, CommandRule::reject())`, which already uses the new accessor. The expected texts stay the same too, "0.123457" and the "Database error|Could not read method!" message. Before relying on this, I still need to confirm that the fixture opens `m_probe` with the TQ70 protocol enabled, so that `tq70()` is valid. If these tests pass unchanged, that shows the accessor swap kept the behaviour.